When a stock posting hits a read that fails, for example because another session holds a lock, some of the per-row lookups still carry on as if the read had succeeded. A supplier account that could not be read becomes "no account", and an article cost that could not be read becomes zero. A failed dispatch lookup leaves the lot with no origin. These wrong values are cached for the rest of the run and can end up in what gets posted.

Any failed read should end the posting with nothing stored and a single message naming the problem. After the lock clears, "Reintentar" should post the voucher in full.

Today this code reads several things per row straight through the data layer. It looks up a lot's dispatch with lookup::BuscarDespacho. It reads the supplier account (CUENTAPROVEEDOR) and the cost (Costo) from V_MA_ARTICULOS with DatosTabla. Each result goes into a per-run cache: despachoLote, cuentaArticulo, costoArticulo. When one of these reads fails, the caller gets an empty variant or empty text. The account code turns that into kNull. The cost code turns it into importe of an empty string. The dispatch code inserts whatever origin it had. So a failure becomes a value that looks legitimate, and the cache spreads it to every later row of the same article or lot.

My plan is to run each of these reads through data::LecturaValida on data::gDB(), the same way the neighbouring posting code now guards its motive and setting reads. A read that failed then stops the posting instead of handing back a value. The wrapper sits around the read itself, before the cache insert. That way a failure never reaches the cache, and a retry after the lock clears reads the value fresh. I keep the return value flowing through the wrapper so that vb::Trim, the kNull fallback and the importe conversion behave exactly as before whenever the read succeeds.

The hayDespachos probe needs the opposite treatment. The SELECT TOP 1 on stk_despachos is only a shortcut. If it cannot be read, hayDespachos ends up 1, because the condition only gives 0 when the recordset is open and at EOF, and every lot is then looked up individually. That individual lookup is now guarded, so a real failure still surfaces there. Under the new rules, though, a failure of the probe itself would probably be counted against the posting. I therefore wrap only that one AbrirRecordset in a data::FallaTolerada scoped to a small block. The tolerance ends before CierraRecordset and before any other statement runs. I also rewrite the old comment so it states both halves: the shortcut is optional, and the per-lot read still fails the row.

The test should put a lock on each of these statements in turn, in both execute mode and text mode. Each case should show exactly one box naming the lock and HayError set. It should show nothing stored and the caller's SQL text returned as it came in, with no read taken as 0 or as empty text. Answering "Reintentar" once the lock is gone should produce the same result as a posting that never met a lock. The lock on the probe in particular should not fail the posting unless the per-lot read also fails.